If a shutdown, logout or kill signal reaches the app while it is still starting up, it ends the program partway through construction instead of taking the normal Quit path. A signal that comes early should wait and then be handled the same way as Quit, once quitting is possible.

Right now the AppComposition constructor installs the font and style and builds the window, alert presenter and SettingsNotices before it creates QuitSignals. Only then does it connect quitRequested to AppDelegate::quitOnSignal. Until QuitSignals exists, nothing catches the signals, so the default action runs and the program dies with setup half done. My fix is to create QuitSignals in the member-initializer list, right after defaults_. From that point a signal is caught and parked in its pipe. The connection to quitOnSignal stays at the end, where the delegate exists. The parked signal should be delivered once the event loop reads the pipe, which is probably only after the connection is in place.

I still need to check that QuitSignals needs nothing built later in the constructor. I also need to check that quitSignals_ is declared after defaults_, because member initialization follows declaration order. A test should send SIGTERM during construction and check that the process neither dies early nor loses the signal, and that it quits through quitOnSignal.